Inside the LLRP reader implementation, the local name `spec` means several unrelated things: a ReaderEventNotificationSpec element, an ROReportSpec element or parsed ReportSpec, a freshly parsed RoSpec, and a freshly parsed AccessSpec. In `get_config` the same name is even used twice for different parameters, one block after the other. This makes the code hard to read and review, and makes it easy to touch the wrong object when these functions are edited. Each of these locals should say what it holds, and the reader's behaviour must stay exactly the same.

Right now `spec` is the default local name across `LlrpReader`. In `get_config`, the block for requested == 5 builds a ReaderEventNotificationSpec called `spec` and fills it with one EventNotificationState per entry in `config_.events`. The block for requested == 4 then declares another `spec`, this time an ROReportSpec holding ROReportTrigger, N and a TagReportContentSelector. `parse_rospec` parses an optional ROReportSpec into a `ReportSpec spec`. `add_rospec` parses into `RoSpec spec`, and `add_access_spec` parses into `AccessSpec spec`. In `inventory_round`, `spec` is a const reference to the ROSpec's report settings, looked up through `report_spec(s->id)`, and is later read for `selector.antenna`, `selector.spec_index` and `n`.

None of these is wrong today, because each lives in its own scope. The trouble is that the name says "some spec", and this file has ROSpecs, AccessSpecs, report specs and notification specs. In `inventory_round` it is especially unclear: `s` is the running ROSpec, yet `spec` is not the ROSpec but its report settings. Anyone reading `spec.n` has to look back to see which spec they mean. If a member or helper named `spec` shows up later, these locals would also shadow it without any notice. I suspect that is part of why the cleanup matters now, but I haven't confirmed it.

So I want names that match the type or the role. For the ROReportSpec element in `get_config`, the ReportSpec in `parse_rospec`, and the report settings reference in `inventory_round`, I'll use `ro_report`, since all three are the ROReportSpec concept. The ReaderEventNotificationSpec element becomes `notification`. In `add_rospec` and `add_access_spec` the object is the spec being added, so `added` fits well: the duplicate-id check and its refusal message ("ROSpec … exists already" and "AccessSpec … exists already") both read naturally with it. I considered naming these after the type, such as `rospec` or `access_spec`. I rejected that because `rospec(...)` and `access_spec(...)` are already member lookups called in those same functions, and a local of the same name would shadow the very function the duplicate-id check calls.

Edge cases are about keeping behaviour identical. Every use has to be renamed within its scope, including the moves: `out.add(std::move(...))`, `rospecs_.push_back(std::move(...))` and `access_specs_.push_back(std::move(...))`. The `out.report = ...` copy in `parse_rospec` has to follow too. In `inventory_round` the reference must stay a `const ReportSpec&`, so the tag-key bytes built from the antenna and the AISpec index do not change, and neither does the early `report(rospec_id)` once `pending->entries.size()` reaches `n`. Any missed spot would either fail to compile, which is fine, or quietly pick up some other `spec` left in scope, which is the risk worth checking.

Nothing outside these functions has to change. Every name involved is local, and no signature, member or message text moves. It is still worth searching the rest of the file, and probably its header, for other `spec` locals that have the same ambiguity, and deciding whether they belong in this pass.

No new test is needed for the rename, since behaviour must not change. The existing tests should still pin down the important outputs. GET_READER_CONFIG for ids 4, 5 and "all" should return the same ReaderEventNotificationSpec and ROReportSpec layout and values. Adding a duplicate ROSpec or AccessSpec should still be refused with the same status and text. And tag reports should still aggregate per antenna and AISpec index, and be sent once N entries have built up.